When packing a hand-in file fails, the operator sees only a bare line such as "清理文件出错！", "复制答题文件出错！", "压缩交卷文件出错！" or "备份答题数据出错！". The same goes for the manual hand-in failure box. Nothing says why, even when the cause is something the operator can fix: a full disk, entries owned by another account, or a system error on a named folder. Each of these messages should keep its existing wording and add the actionable cause beside it, naming the folder involved. That way the operator can clear the obstacle and retry instead of guessing.

Today packHandInFile runs a chain of CFileSystem steps: clear the work folder and its subfolder, copy the answer folder in, copy the database in as question.mdb, run the archiver, then copy the archive to the backup folder. Each failure returns a fixed Chinese sentence and nothing more. The file system object already records why its last call failed, but that reason is thrown away. The catch block in genHandInFile likewise shows only the VbError description. The unpack, restore and cloud-change paths are gaining the same treatment, so packing is now the odd one out.

I plan to keep each sentence as it is and attach the cause through the shared note helpers. withNotes appends notes to the text, and probably drops empty ones. fileStepCause(fs, folders) gives the file system's reason, or names a full disk on the given folders instead. fullDiskCause(0, folders) covers the cases where no CFileSystem call produced the failure. A small local lambda, failed, wraps text plus folders so that each step reads as one line.

The clearing step needs restructuring. It currently calls ClearOrCreateFolder on both the work folder and the subfolder, then checks both results. If the first call fails and the second one runs anyway, the file system's recorded failure belongs to the wrong call. So I stop at the first failure and report it there. Both clearing failures name plan.workFolder, because the subfolder sits inside it and shares its disk. The same logic splits the combined conditions for copying the answer folder and backing up the archive. The isDir check on the answer folder and the isFile check on the archive are not file-system calls, so fs has no cause to give for them. Those branches keep their bare text, and the cause is attached only when CopyFolderOrFile itself fails. The backup failure names plan.backupFolder, since that is where the write goes.

The archiver failure has its own ordering problem. A partial archive is removed so it is never handed in, but removing it frees space. If I judged the disk afterwards, the full-disk note could vanish. So I take fullDiskCause on the work folder first, then remove the archive. The removal now goes through removePath, and a failed removal is logged with qWarning instead of being silently ignored as QFile::remove's result is today. The user still gets the compression error. For genHandInFile's catch, I name the local databak folder and the folder holding the Test1 or Test2 database, chosen by test1, because those are where this path writes.

The wording of the existing messages must stay unchanged, since operators and probably documentation refer to them. The notes only extend the text. I need to check that withNotes produces exactly the old string when every note is empty, so that a failure with no known cause looks as it did. Other callers of packHandInFile compare against an empty return for success, and that behaviour stays.

Tests should pin down several things. A ClearOrCreateFolder failure on the work folder returns the cleaning text plus the file system's cause, and the subfolder is never attempted. A full disk under the work folder during archiving yields the disk note, and the partial archive is gone. A failed backup copy names the backup folder. A missing answer folder still returns the bare copy message. A successful pack still returns an empty string.